The download benchmark reports the "longest stall" of the plug-in thread's loop during a transfer, with a target under 5 ms. That number is the longest time the loop spends busy in one pass. It is not a wait caused by outside factors, and on a virtual machine the host can pause a loop for milliseconds on its own. The report, its counter and its summary line should call this figure the longest turn of the loop, so readers do not mistake our own work for outside stalls.

Right now this benchmark keeps a LongestStallMs field in TResults. DownloadIntoPackCache fills it from probe.LongestWallMs() and exposes it as a "stall_ms" counter. PrintSummary then prints "longest stall of the loop during the transfer ... (target < 5 ms)". The probe's accessor is being renamed to LongestTurnMs, which probably makes clearer that it measures one pass of the loop, not any time the loop waits. Alongside that, the install benchmark is learning to report the loop's turn and the gap between timer ticks as two separate figures, with an idle-loop baseline. That baseline matters because a VM host can stop a loop by itself. With both figures around, the word "stall" is ambiguous.

So I rename the field to LongestTurnMs and read it from probe.LongestTurnMs(). The benchmark counter becomes "turn_ms", and the summary line says "longest turn". The 5 ms target stays, as do the max-across-iterations aggregation and the anon_MiB counter. I considered keeping the old counter name for continuity. However, anything parsing "stall_ms" would then read a number with a different meaning from the one the install bench calls a stall-like gap, so a clean rename is better. Any scripts or docs that read "stall_ms" probably still need a look.

This benchmark does not add the gap measurement the install bench gets. The download path runs no external tools alongside the loop, so an idle-loop comparison would add less here. I can add it later if the turn figure alone proves misleading. There is nothing to assert, since the benchmark only measures. Checking it means confirming that it builds against the renamed probe accessor and that the counter and summary show the new wording.